The batch-selection bar in the deck card list (the bar with the selected count, "select all", and the 移动 button) hard-codes its colours as hex literals. The same white surface, dark text, green accent and pale-blue hover colours are repeated across the deck pages. Any palette tweak means hunting down every copy, and the copies can drift apart. The bar should take its colours from the app's shared palette, the same one the neighbouring deck widgets use. It should look exactly as it does today, so that a later palette change reaches it automatically.

In `CardBatchController::batchBar()` the `selectionBar` widget gets a white background, and the `selectedCount` label uses #333333 text. The `selectAll` and `batchMove` buttons each carry an identical inline stylesheet: #76E00E text, a #F3F6FB hover background and a #E6EBF3 pressed background. These are the same values that show up as page background, surface and hover tints in `LxDeckSeachWidget`, `LxDeckDetailDckTitleWidget` and `LxDeckAnswerTypeWidget`. Nothing ties them together except that someone typed the same hex strings.

I'm moving those deck files onto the named colours in component/LookColours.h, so this file needs the include too. The mapping is: white to `LOOK_SURFACE`, #333333 to `LOOK_TEXT`, #76E00E to `LOOK_GREEN_DARK`, #F3F6FB to `LOOK_PAGE`, and #E6EBF3 to `LOOK_PAGE_HOVER`. I still need to confirm that each macro in the header holds exactly the hex it replaces. If any differs, this stops being a pure refactor and the bar's look changes.

I'm using string-literal macros rather than `QString::arg` or a palette object because every `setStyleSheet` call here takes a plain literal. Adjacent-literal concatenation keeps them compile-time strings without restructuring anything. The sibling files do the same, and they also pass the macros to `QColor(...)`, so the header has to define each colour as a bare quoted string. A `const char*` would not concatenate.

Colours only one file uses stay local, as the search widget does with its own border define. Nothing in this bar is that specific, so everything here maps to shared names.

The main risk is mechanical. Every macro split has to keep the "; " and braces in the right place, or Qt silently drops the rule and the buttons lose their hover state without any error. I'll reflow the long lines but keep the property order and the 12px and 6px radii unchanged.

A test should build the bar and check the `styleSheet()` of `selectionBar`, `selectedCount`, `selectAll` and `batchMove`. Each should contain the expected colour values and still parse, meaning the hover and pressed selectors are present. That pins down both the visual equivalence and the concatenation.